Before the first window appears, the app reads and parses the whole store file on the main thread. With years of trade in the store, the user looks at nothing until that finishes. The splash should instead appear at once and stay up, with its loading animation, while the store loads beside it. Nothing on the UI thread should read the store before the load ends. A load shorter than the splash's own delays must add no time. A slow load must hold the home screen back until it ends. An unreadable store must still lead to the restore offer, and a long press on the logo must still lead to the restore confirmation.

Today main() calls SharedPreferencesHelper::initialize() synchronously, logs a failure, and only then creates and shows the main window. The splash therefore always starts on a loaded store, and its timed steps assume the data is there: the first-run question, the users and settings it loads, and the restore offer when the store is unreadable. With a large store, all of that parsing time passes before any window exists. That is the cost I want to hide.

My plan is to start the load on the global thread pool from main(), through a small StoreLoad unit that keeps the last future behind a mutex, and then show the window right away. The default loader also decodes the home screen's lists once the store has loaded. Nobody else touches the store while the splash waits, so that work comes for free. I rule out moving initialize() to after the window is shown on the UI thread, because the splash would still freeze. I also rule out a QThread owned by the splash, because main() is where the load belongs and tests need to drive it without a splash.

The splash itself, probably in its own file, has to treat the load as one more condition on its timed steps. Each step fires when both its delay has passed and the load has ended. A short load therefore costs nothing, and a long one makes the home screen follow as soon as it ends. The restore offer must come from the Status that the future returns, not from the splash reading the store itself. A long press during the load sets restoring at once but defers the confirmation dialog until the load ends. The timed steps stay held back, as after any press. The decoded-ahead lists must only be used if the stored text hasn't changed since they were decoded. The home-start tests in another file cover that.

The edge cases I see are these. A second start() while one is running returns the running future instead of starting another. A case that ends with the load still held must not leave a worker blocked on the semaphore. cleanup() therefore releases the gate only if the load is still running, and then waits for the end. It must not release unconditionally, because that would leave a stray permit for the next case.

For the tests in this file I give the fixture a QSemaphore gate. startHeldLoad() starts StoreLoad with a loader that acquires the gate and then runs initialize(), and asserts the load is running. releaseLoad() opens the gate and waits for the end.

The cases pin down the behaviour above. In the first, after 3000 + 500 ms the splash is still current, the store is not loaded and the business name is empty; after the release the home stub comes within 1000 ms with "CORNER SHOP" and firstRun false. In the second, a release at 1500 ms still leaves the splash up 1000 ms later, and the home screen comes within 1200 ms. That puts it at about 3 s from the splash opening, not from the load. In the third, an unreadable store gives no restore offer before the release, then an offer, a restore from the backup and a restarted splash that reaches login. In the fourth, a long press during the load opens exactly one confirmation dialog once loaded, and the splash stays current well past its delays.